Each download button in the download bar shows its caption as a single plain label, so the file name and the state text (such as progress or "done") run together and cannot be styled or updated on their own. The caption should be shown as a name part followed by a state part, with the text reading the same as before. The download popup menu may also carry items that are hidden in some states, and only the visible ones should count as the menu.

Right now the test helper `Label(i)` takes the child of `DownLoadButton(i)`, casts it to `Gtk::Label`, and returns its text, or an empty string if the cast fails. That only works while the button's child is one label. I want the button to hold two labels, one for the file name and one for the state, so each part can be handled on its own. The bar should therefore expose `NameLabel(i)` and `StateLabel(i)`. The test builds the caption by joining the name text and the state text, so existing checks on the full caption keep passing without edits. I keep that join on the test side instead of adding a caption getter to the bar. The bar's code that creates and updates the buttons still needs a look, so that the name and state each go to their own label.

The popup menu probably gets items that are hidden in some states. The cancel-from-menu test collects children of the menu, so it should skip hidden ones and still expect exactly four items. That keeps "打开" at index 0, insensitive while the download is running.